The chamfer distance transform runs its passes over a diagonal wavefront of column strips and row bands, so the strips wait on each other band by band. It should instead let each column strip run on its own, with an optional caller-supplied work plane. Results must stay identical to the plain walk for any thread count, including distances that reach the 255 cap across strip borders.

Today `ChamferTiles` splits the plane into up to `kMaxStrips` strips (the team size, at most w / 64) and 32-row bands. It walks them one diagonal of tiles after another, and each strip reads its neighbour's column as it was before the pass from a copy. That ordering holds every strip back behind its neighbours. I want each strip to do its pass alone, with a margin of `kReach` (96) columns on the side the pass reads from. Inside the margin the strip works the values out again from a copy of the plane as it was before the pass. Beyond it, it takes the copy's values, which are never below the pass's own. This holds because a value below 255 is a chain of steps of 3 or 4, at most one column sideways per step, so it comes from at most 84 columns away. The copy needs a plane-sized buffer, so the function gains an optional `scratch` argument. `doubleEdgeFrom` can hand it `_byteEdges`, and a thread-local buffer covers the other callers.

The test loses its "bands" in name and needs a case where reach is longest. Three random sources per 256 pixels never stretch a value that far. So I make sources a per-case count and add a 1600×200 case with no random sources. Instead it has sources about 62 columns before and after every 200th column, at rows 20 and 180. That is probably where eight threads put the strip borders. A diagonal run of steps of 4 reaches the cap after about 63 columns, so the longest chains cross each border from both sides. Results on 1, 3 and 8 threads must match `referenceChamfer`.